A page can hand the shell a window, dialog or tray title, a menu text, or a tray tooltip of any length. An oversized text can make X refuse the property, and GDK then ends the whole program. Laying out a huge string also stalls the main loop. Such texts should be refused with the usual "invalid args" message, and the program should keep running.

Today every facility reads these texts through `OperationArgs::string_or` (or `string`). Those calls check only that the value is a string and copy it, whatever its size. The tray operations that create a tray and set its tooltip and title pass the result straight to the native layer. A request body can be megabytes, so one hostile or buggy page can take the process down through GDK's error handling. I am adding a length-checked read to `OperationArgs` rather than checking at each call site. That keeps the refusal text uniform, "expected a text of at most N bytes", in the same format as the other invalid-args messages. It also lets me measure the JSON string in place through `get_ref`, so a refused text is never copied. The bounds are shared constants, 1024 bytes for labels and 4096 for tooltips, both far above any real text.

Missing or null keeps the fallback, a wrong type still reports "a string", and the bound is in bytes, not characters. A test should accept exactly `max_bytes` and refuse one byte more, and check the message. The window, dialog and menu paths probably need switching to the new read as well.